Dialogs hosting a list control can react only to item-state changes. They cannot hear when an item is about to be deleted, when the whole list is being cleared, or when the user clicks or double-clicks an item. Dialog code that depends on those notifications cannot work yet. The host should let a dialog subscribe to each of these four events by control id. Clicks and double-clicks should report the item, or -1 for empty space.

Today the dialog host maps list notifications only through MapListItemChanged. That function looks the control up with whenControl, casts the widget to CListCtrl, and connects its ItemChanged signal to the handler. The list control now holds its own items and emits four more signals: ItemDeleting, AllItemsDeleting, ItemClicked and ItemDoubleClicked. Nothing in the host lets a dialog reach them, so dialogs ported from LVN_DELETEITEM, LVN_DELETEALLITEMS, NM_CLICK and NM_DBLCLK handlers have no way in. I'll add one mapper per signal on the same pattern: whenControl, qobject_cast, then connect with the widget as context so the connection dies with the control. A generic mapper taking a signal pointer would be shorter, but the named mappers match the existing API and the declared comments in the header.

The delete-all handler receives a long* result. A non-zero value suppresses the per-item deletion notifications, so the std::function has to pass that pointer through unchanged. Clicks pass the row from indexAt, which is -1 on empty space. Tests should check that each mapped handler fires on its control's signal and that a non-list control id quietly connects nothing.